The application state is one flat struct: window geometry and surfaces, clock labels, input flags and city-feed data all sit side by side. Code and tests reach into it freely, so any test that wants the city panel has to set the window width, open the window and pick the panel mode by hand. We want the state split into clearly owned parts (window, clock, input, city). Tests should open a panel and trigger a refresh the way a user would. The soak test should keep checking the same things after the split.

Today the soak test builds its setup field by field. It writes feedBaseAddress, sets windowWidth to 968, calls openWindow, then sets panelMode to City. Every kTicksBetweenRefreshes ticks it calls refreshCityFeed directly, standing in for a click. It then reads attackLabel, dayNightLabel, searchText and cityReport off the top level of the state. This ties the test to the flat layout and to one internal entry point. The benchmark's RunningClock does much the same thing with kWideWidth. Now that the state is split into city, clockState, input and window parts, and the drawing code in main_window takes a MainWindow rather than the whole AppState, those direct reads no longer compile.

I'll use showPanel(*state, PanelMode::City) to get a wide window on the city panel in one step. For the refresh I'll send a real click with clickAt(*state, 600, 300). That matches what the comment already says, "as a click in the panel does, in the pass before the Tick", and it exercises the input routing as well. I still need to confirm that (600, 300) falls inside the city panel's refresh zone at the width showPanel chooses. If it doesn't, every refresh silently does nothing, and ticksWithoutTheTown would probably be the check that exposes it. The remaining reads move to state->city.* and state->clockState.*.

What the test pins down stays the same. Every refresh succeeds, so refreshFailure stays empty. The report stays Ready with 40 citizens across all 20,000 ticks. Each attack and day/night label is counted as before, and the "Attaque" and "en cours" search words are tallied the same way. The input tests and the benchmark need the same field renames.